In the File Locations options page, the row icons are not reliably the right ones: some rows can end up with another row's picture or with the missing-file image. Every row (Build Outputs, Fonts, Host Files-Forms, Macros, Programs, Projects, Resources) should show its own distinct icon.

Today each entry in kRows carries a bare int, commented only as an "index into the kind icons". The values are 6, 0, 1, 2, 3, 4, 5, and nothing ties a number to a picture. The kind icon set probably covers only the four resource kinds (fonts, macros, forms, programs) and has no folder images for projects, build outputs or resources. So indices such as 4, 5 and 6 probably resolve to the missing-file image or to the wrong picture, and a typo compiles silently.

I'll make the field a named RowIcon enum and list the seven things a row can depict. I won't re-number the ints, because that keeps the same silent coupling. The code that turns the field into an image must now switch on the enum rather than index a list, and that code still needs a look. The enum's order differs from the old numbering, so anything casting it to int would break. A test should show the page and check that each of the seven rows has a non-null icon. No row's icon should equal the missing-file image, and no two rows should share an icon.